The benchmark helpers read the game's state straight off Main as if Main were that state. Main is being closed up so that only it writes the game state, and everything else reads it through an accessor. The helpers have to follow that. Dealing a pipeline for a benchmark should also leave the countdown run out, so the water is ready to flow.

Right now DealWithPipeline and WaterGoesOn treat Main as a GameState. They read boardSize, flowX, flowY and board() directly. Once Main inherits GameState privately, those reads won't compile. The shared state() accessor gives read-only access, so I read everything through it. In WaterGoesOn I bind one const GameState reference and use it for the bounds check and the board lookup, so the comparisons stay exactly as they are. I'm not adding a friend declaration or public getters for each field. The header comment says only Main writes the state, and a const reference keeps that true.

Main no longer takes an EventDriver. Events now go through the driver and the widget model, so the bench can't rely on Main to advance time itself. After laying the path, DealWithPipeline takes the driver as a parameter and calls driver.tick on widgets().countdowntimer until it returns false. I'm assuming that means the timer has stopped or the tick can't be delivered. The header comment needs to say that the countdown is run out, and the header needs to include event_driver.h. Every caller also has to pass its driver. A test should check that after dealing, WaterGoesOn holds at the inlet and the returned count equals the snake's length.